The main movie-editor window carries all of the conversion machinery as loose public members. That includes the tool runner record, the step counters and totals, the flags for frames being ready and for frames being fetched, the work copy name, and the pointers to the progress and presets windows. Any code can read or change these fields, and the window class has grown hard to follow. I want this state to live in one place that owns it, with the main window and the tests reaching it through a single accessor. The visible behaviour of loading, focus handling, closing and cancelling must stay the same.

Today frmPaint holds the whole conversion state as public fields: processRecord, toolFailure, isGettingFrames, framesReady, stepCounter, extractStepTotal, convertStepTotal, sourceCopyName, progressWindow, settingWindow and m_progressForm. Form_Load sets most of them by hand. It clears framesReady and isGettingFrames, sets sourceCopyName to "vfsrc", sets the totals to 3 and 8, and zeroes the counter. The focus handlers and closeOwnedWindows read progressWindow and settingWindow directly. Form_Unload checks processRecord.running and calls KillProcess. The extraction code and the tests also poke these fields straight on the window, for example w.isGettingFrames = false and w.stepCounter = 0. Nothing enforces any consistency between them.

My plan is to move all of this into a Conversion member, m_conversion, which frmPaint exposes through conversion(). The progress window is a frmConverting. It needs the main window to exist, so I don't want Conversion to know how to build one. I'll give its constructor the tables and a factory lambda, [this] { return new frmConverting(*this); }. That makes the frmConverting include needed here. Because m_conversion is initialised in the member initialiser list, I have to check its declaration order against m_tables. The lambda only captures this and isn't called during construction, so it is fine as long as m_tables is declared before m_conversion.

Form_Load becomes calls with names: setFramesReady(false), stopGettingFrames(), and resetSteps(). resetSteps will restore the counter, and presumably the work name and totals, inside Conversion. I need to check that resetSteps really sets the same values as before: "vfsrc", 3, 8 and 0. Otherwise the progress captions change. The focus handlers take local pointers from progressForm() and settingWindow() and then keep their existing visibility logic. One edge case is that the progress form may already be destroyed. Conversion has to hand back null then, which is what the old QPointer and progressFormDestroyed path ensured. closeOwnedWindows uses the same null-safe accessors. Form_Unload asks toolRunning() and calls m_conversion.KillProcess(), and it still returns false so the window stays open while a tool is cancelled.

I keep StepProgress and showProgressWindow on frmPaint, because they drive window behaviour. IsGettingFrames() forwards to the conversion. Callers elsewhere need updating. The extraction code goes through w.conversion() for runTool and sourceCopyName. I'll also take the chance to fold its free functions into a small Extraction class that holds the window, the conversion, the source and the work dir. The rebuild code probably needs the same kind of update, and I still need to look at it.

The tests need to switch from raw field writes to beginOperation(extracting) and resetSteps(), and read the totals and the progress form through conversion(). The progress-caption test should still step through every step in both modes and check that each caption fits the form width. The presets fit test should reach the setting window through conversion().settingWindow(). I'd also like a check that, after Form_Load, the step totals and the work copy name equal the old literals.